The main window's menu bar has only "&Menu". I want a second menu, "&Analisi", next to it. It should open a simulation window that plays many games starting from the current settings and risk option. "&Menu" must stay first and keep its current items and order.

The test MenuHoldsTheCommandsInOrder collects the menu bar's direct QMenu children and asserts there is exactly one, titled "&Menu". Once I add an "&Analisi" menu beside it, that count assertion breaks, even though nothing about "&Menu" itself changes. The test should check what it is really about: the first menu on the bar is "&Menu", and its items run Azzera, separator, Importa boules, Salva boules, separator, About, separator, Exit, with Ctrl+N on Azzera1. So I read menuBar()->actions(), assert the list isn't empty, take the front entry's menu(), assert it isn't null, and check its title and items. Going through the bar's actions also pins the visible order, which findChildren does not clearly guarantee.

On the window side, I call buildAnalisiMenu() right after buildMenu(), so "&Menu" stays first. The simulation window is kept in a QPointer, so repeated clicks reuse one window. A comment points to simulazione_test.cpp, which covers the Analisi menu itself.